Two problems on the photo calendar page. First, when a print cannot start, for example a PDF aimed at a folder that does not exist, the preview's print silently does nothing. The user gets no message, while the chart's printing does report such failures. The page should show a German error naming the print job and the printer (or the PDF file) in the usual error box, and no file should be left behind. Second, EMF and WMF pictures come back as scalable drawings, unlike every other picture. They should load as images at the slot's 300 dpi print size, like the other formats.

Today `TForm10::printPage` constructs a `QPainter` on the printer and just returns if the painter is not active. Nothing tells the user that the job never started. The preview's `paintRequested` handler calls `printPage` directly. So even if `printPage` threw, the exception would probably have to pass through Qt's signal emission inside `QPrintPreviewDialog`, which it must not do. My plan is to open the painter with an explicit `begin()`. On failure I throw a `zuv::core::Error` with "Der Druckauftrag „%1“ konnte auf dem Drucker „%2“ nicht gestartet werden.", filled with the printer's `docName` and the device. For PDF output the device is the output file name, since a PDF printer has no meaningful printer name. I also check `end()`, because a job can fail after it has started; that case gets a shorter "ist fehlgeschlagen" message. In the preview I wrap the call in `zuv::core::guarded` with the dialog as parent. The error then probably lands in the same error box the chart uses instead of escaping the signal. I prefer this to making `printPage` return a flag that the lambda would have to turn into a message.

On the picture side, the loader's metafile path currently returns `ReportPicture::fromSvg`. Other code in the project changes so that the converted SVG is drawn into an image of exactly `printPixels(slotSize)`. My existing metafile test has to follow: it now asserts `isImage()` and an exact size. 201 by 289 report pixels at 300 dpi, rounded up, give 629 by 904, and I spell that arithmetic out in a comment.

The new print test drives the preview through the dialog stub. It calls `Button5Click`, and when the preview opens the stub emits `paintRequested` with a high-resolution PDF printer whose file lies in a missing subfolder. It should pin down exactly one reported error with the full message text, that the PDF does not exist afterwards, and that the preview's grid rows are cleared as after a successful print.